The calibration form's range diagram is only checked loosely today: the existing parameterised test looks at which switches are set for a few ranges, but nothing confirms what is actually drawn. A wrong frame size, a shifted switch body or a lever painted on the wrong half would all go unnoticed. The wanted outcome is a test that confirms, for every entry in the ranges box, that the picture shown is exactly the intended three-switch drawing. Range selection on real hardware depends on users setting these switches correctly from the picture.

The form shows a small picture in RangesImage whenever the RangesBox selection changes. The CalibDiagram suite only covers some ranges, and judging by its cases it checks switch states: index 4 is +/-2.5V with switches up, down, up, and index 6 is 4-20mA with all three up. It does not compare pixels, so the exact geometry is untested. I want one test that walks all seven range entries on a Card4 setup and checks the rendered picture for each.

The expected picture should come from the description of the drawing, not from the form's own code. I build it by hand as a 32 by 30 RGB32 image filled with white. A black one-pixel outline covering X1..X2-1 and Y1..Y2-1 marks the frame and the three switch bodies. Each switch then gets a red lever: rows 3 to 13 when its bit is set, rows 14 to 27 when it is not. The left switch is bit 4, the middle is bit 2 and the right is bit 1. The patterns for ranges 0 to 6 are 0, 1, 2, 4, 5, 6, 7, which fits the existing cases. I have to keep each bound exact, because the right body is one pixel narrower than the other two, and an off-by-one there is exactly the kind of slip this test should catch.

Before comparing, I convert the widget's Picture() to RGB32 so a difference in storage format cannot cause a false mismatch. The failure message prints the box's current text, so a failing range can be identified by name. Selecting each range through Choose also covers the box firing its change handler for every index.